The plane and levelling adjustment windows, the main window and the map-drawing code each keep their own private copies of the same small Qt helpers. These include string conversion, message colouring, radio-button groups, file-dialog filters and the yes/no prompter. The copies have already drifted apart. The plane window raises an alarm only for lines flagged as alarms. The levelling window raises one only for red lines. The two windows also lay out radio groups differently. I want one shared set of these helpers so every window behaves the same, with both red and flagged lines raising the alarm.

Today the plane form's anonymous namespace defines its own qs, colourOf, toQt, fromQt, qtFilter, radioGroup, check and a WindowPrompter that maps askYesNoCancel's QMessageBox answers onto PromptAnswer. The levelling form has its own colourOf, toQt, check and radioGroup. The main window repeats qs and qtFilter, and the map-drawing file repeats qs. Most of these copies are word-for-word the same, but two have diverged, and that divergence is the real problem.

The first divergence is in how message lines reach the window. Tpmainform::show passes m.alarm as the alarm argument to app_.showinfo. THtform::show ignores m.alarm and passes m.color == MsgColor::Red. So a red line is silent in the plane window, and an alarm-flagged line is silent in the levelling window. The second divergence is in radioGroup. The plane version lays its buttons out in a QHBoxLayout. The levelling version uses a QGridLayout with a columns parameter that defaults to 1, placing button i at row i / columns and column i % columns.

I will move everything into one shared unit that each of these files includes. I could pick one window's show loop and copy it into the other, but that only moves the inconsistency around. Instead I am adding a free showLines(app, lines) that both show methods call. It passes m.alarm || m.color == MsgColor::Red, so neither window loses an alarm it raises today, and each gains the alarms the other raises. This is a visible change: red lines in the plane window and flagged lines in the levelling window will now raise the alarm. That is intended, but it should be stated.

For radioGroup I am keeping the grid version with columns, because it covers both layouts. The plane form's two calls, for the distance-error model and for pre- versus post-adjustment precision, get columns = 2. With two items that puts both buttons in row 0, which matches the old horizontal layout. The plane form may still have other radioGroup calls in parts of the file I am not touching. Each of those needs a look. Depending on whether the shared declaration keeps a default, they will either fail to compile or silently fall back to one column and stack vertically. Any with more than two items needs a deliberate column count. The helpers are otherwise copied unchanged. In the shared version toQt calls qs instead of QString::fromStdString, which gives the same result.

WindowPrompter becomes a declared class whose askYesNo and askYesNoCancel live in the shared source. I am assuming the header keeps the constructor taking AppServices& and storing app_, since the plane form's existing uses rely on that constructor. The header also has to declare qs, presumably inline, because the shared source and the map file call it without defining it. That map file keeps its own anonymous namespace for its colour logic and only loses its qs copy. The new source file must be added to the build.

A test should check that showLines raises the alarm for a red line with alarm false, for a black line with alarm true, and not for a green line with alarm false. It should also check that colourOf still maps Green to (0, 128, 0). For qtFilter, "Text|*.txt|All|*.*" should become "Text (*.txt);;All (*.*)", and a trailing unpaired part should be dropped. fromQt should strip trailing empty lines but keep empty lines in the middle. WindowPrompter should turn Yes, No and anything else into Yes, No and Cancel.